Each reader that needs to tell a text line from an ordinary invoice line decides this on its own. The customer ledger, for example, keeps a private "-1" and compares it with the product number as a string. Nothing ties these checks to what the text-line writer actually stores, so a reader can silently drift and start summing or formatting text lines as goods. I want one shared rule per column that recognises exactly the marks a written text line carries, and that every reader uses.

Today the ledger window has its own kTekstlinje of "-1". It compares it with VareNr converted to a string, both in its calculated LinjeSum field and in the grid's text-row callback. The writer, SkrivTekstlinje, puts a mark in both FakturaNr and VareNr, and the two columns hold different marks of different types. So every reader has to know which column it looks at and how that column is stored. I am giving Linjebelop one predicate that takes the column and the raw value, rather than exporting a shared string constant. With a bare constant, each caller would still pick its own conversion, and an integer column compared through a string is exactly where mistakes hide.

The ledger then asks that predicate for its grid rows. I am also moving its line setup, customer query and total into a reskontro helper, which probably has to use the same rule, so a text line's amount stays out of the total. The window's local constant goes away. Any other reader that checks these columns still needs a look.

The test should tie reading to writing. It writes a text line through SkrivTekstlinje and an ordinary line with FakturaNr 1001 and VareNr "-10". It reads both rows back with plain SQL, so the values arrive as stored and not through dataset conversions. The text line must be recognised in both columns and the ordinary line in neither. Beyond that, a table of edge cases: null in either column is not a text line, and neither are product number "1" or "-1 " with a trailing blank. Integer -1 in the voucher column does not count, and the marks must not cross: -9999 in the product column and "-1" in the voucher column are both rejected.